Keeping a copy of the queue, for example to restore it after a restart, needs to know whenever the queue's entries change. Today nothing tells a listener about every change in one place, and a loaded playlist adds its titles one by one, so following each addition would mean copying the queue once per title, thousands of times for a large list. Every add, removal and clear should be reported once, after the change. A loaded playlist should be reported once as a whole, even when it turns out broken. Nothing should be reported when nothing changed.

Right now each mutation of Items raises at most its own narrow event. Add calls OnPlaylistAddItem and Clear calls OnPlaylistClear. RemoveItem only erases the entry, and in the part I am touching I see no event of its own. LoadM3U reads the file with ReadM3UFile and then calls Add for every listed path. A listener that wants "the queue changed" would have to subscribe to several events and still see one call per title on a playlist load. Each call would copy the whole queue, so the cost grows quadratically with the list size.

I plan one OnQueueChange event on TTiluPlaylist, raised through a private Changed() at the end of Add, Clear and RemoveItem. It fires after the specific event, so listeners of both see a consistent order. Grouping happens through a TChangeBatch object that raises a depth counter while it exists. Changed() only records the change while the depth is above zero, and the outermost batch's destructor raises the event once if anything happened. I prefer this scoped object to a boolean "loading" flag. It nests, and it still reports if an Add in the middle throws. Other callers can also use it, probably the startup code that restores a kept queue. Because the report comes from a destructor, the header has to say the handler must not throw.

In LoadM3U the batch has to cover only the loop. The MissingLastPath error is thrown after the batch closes, so a broken playlist keeps its entries and reports them once before the exception leaves. An unreadable file fails inside ReadM3UFile before any batch exists, so it reports nothing. An empty batch must stay silent, and before the report changedInBatch_ is reset so a later batch starts clean.

The test needs a fixture of 300 alternating entries and a playlist whose last #EXTINF has no path. It records Items.size() inside the handler, which proves the report comes after the change. A table of steps with SCOPED_TRACE gives the exact list of sizes expected per action: one report for add, one for the whole playlist, one for the broken one, none for the unreadable one, one each for removing current and last, and one for clear. Removing the only title and playing then stopping must report nothing. Nesting is checked separately. The inner batch's end reports nothing, the outer end reports once with the final size, and an empty batch stays silent. The table holds std::function, so the test file needs <functional>.

The other handlers stay as they are, so existing behaviour of OnPlaylistAddItem and OnPlaylistClear is untouched.